When the command-line tool turns a picture, or a truecolour icon image, into a palette image, it always uses the editor's median cut with no dithering. Transparency is also always cut at a fixed alpha. A user cannot ask for the higher-quality reduction, for dithering, or for a different alpha cut-off. Gradients therefore band, and soft edges come out however the fixed cut-off leaves them. Both convert and pack should let the user choose the quantizer, the dithering and the alpha threshold. The defaults should stay as they are, and both commands' help, in English and Japanese, should describe the choices.

Today convert's option table is a fixed array of nine specs, starting at --index. RunConvert parses --area and the other options into s.Request, an OpenRequest that carries size, colours, area and the stdin kind. Nothing in it says how true colours are reduced. The paths that reduce colours (the picture import and the icon loading) presumably fall back to the editor's defaults: median cut, no dither and an alpha of 128. There is no way to reach anything else from the command line, even though the core apparently already offers a quality quantizer and dither modes.

The chosen design gives OpenRequest a ReductionOptions member, so the choice travels with the request into picture import and icon loading and is not threaded separately. The parsing goes into one shared helper, ParseReductionOptions, which both convert and pack call. The value sets and error messages then stay identical across the two commands. I prefer that to parsing inline in each command, because the two copies would drift apart. Convert calls the helper after --area, and a bad value goes through UsageFailure("convert", error), so it exits 2 like the other usage errors. The option array grows to twelve, with --quantizer, --dither and --alpha-threshold added at its front.

The edge cases are in the values. --quantizer accepts only median or quality. --dither accepts none, fs or ordered, and fs maps to diffusion. --alpha-threshold must be a whole number from 1 to 255, so 0, 256, negative numbers and non-numbers are all refused. When an option is absent, the field keeps its default, so output without these flags should not change. The help text has to match: the alpha default of 128 and the 1 to 255 range in both the English and the Japanese usage, and pack's help should point to convert's.

Other code must change along with this. The reduction has to reach LoadIconImage, ImportPictureDocument, DocumentFromRgba and ResampledDocument, and pack needs the same options. Tests should pin down the following. Each accepted value parses to the right enum or number. Out-of-range and unknown values give exit 2 with the message that names the bad value. Conversions with no flags produce output identical to before. --alpha-threshold actually moves the transparency edge of a truecolour icon image. --dither and --quantizer change the pixels of a picture reduced to 16 colours.